The record types behind the data files — company, customer, product, invoice header, invoice line and invoice memo, plus the font settings in the company record — are spread across the feature modules that first needed them: shell, customers, products and invoicing. Low-level code such as the file-inspection tool, the find widgets and the test helpers therefore has to pull in whole feature areas just to read a record layout. The record definitions should live together in one place of their own, separate from the modules that use them. The shared test helpers need to keep building the same sample data afterwards.

This file holds the shared test helpers. Right now it builds sample companies, customers, products and invoices using types from four namespaces: shell::CompanyRecord, customers::CustomerRecord, products::ProductRecord, and invoicing::InvoiceRecord, InvoiceLineRecord, InvoiceMemoRecord and LineColumns. It also calls the invoicing::Invoice*FileDescription functions. To seed SampleCompany from the starter settings it includes shell/StarterData.h and calls shell::StarterCompany(). So test support depends on the shell and on every feature module, although all it does is fill in records and write them through the engine.

The record classes are moving into a single records namespace with headers under records/, and the starter data is moving into a company module. The helpers header switches its includes to records/CompanyRecord.h, records/CustomerRecord.h, records/InvoiceRecord.h and the rest. The tool that maps file names to record types and the find widget's text extraction get the same renames. For this file, that means every record type in signatures, locals and the SampleInvoice pieces becomes records::, the file-description calls become records::InvoiceFileDescription and its line and memo siblings, and the starter company is included from company/StarterData.h and called as company::StarterCompany().

I could add namespace aliases or using-declarations in the old namespaces so callers keep compiling. That would spare me the edits, but it keeps the old module paths alive as the apparent owners of the types, which undercuts the goal of separating record layouts from features. I'd rather rename the names at each use. The edits are mechanical, and the compiler catches any I miss.

A few things need care. In SampleCompany, the local variable is already named company, and the starter call now goes through the company:: namespace. The call happens in that variable's own initializer, so the variable's name is in scope there. I need to check whether qualified lookup of company:: still resolves to the namespace in that spot. If the compiler complains, I'll rename the local. LineColumns moves along with the invoice-line record, so Line()'s parameter type changes too. The brace-initialized column lists passed to Line depend on that type staying an aggregate, or at least list-constructible, so I should look at it once it has moved. Some signatures also get shorter and will be rewrapped by the formatter. That is cosmetic only.

Other places need changes as well. The helpers header must match the new signatures exactly, or I'll get link errors rather than clear compile errors. Every test that names these types directly, and every production source that used the old include paths, needs updating. The file-inspection tool and the find widgets are covered already. I'll grep for leftover shell::, customers::, products:: and invoicing:: uses of the moved types, and for the old header paths. The build files probably need the new records and company sources added, and the test-support target should link against records rather than the feature libraries. The FontSpec bit flags such as kBold move into records as well.

For testing, behaviour should not change at all, so the existing suite is the main check. It should compile and pass with test support no longer including shell headers. I'd also pin down that a sample product invoice and a memo invoice, once passed through AddInvoice, still read back with the same net, tax, balance due and memo lines. That confirms the file descriptions now used under records:: address the same files as before.